Starting a recovery write makes the window stall. Encoding and writing already run on a worker thread, but write() first copies the whole layer on the UI thread. With a camera-sized layer, that copy lands in freshly allocated memory each time, and touching every new page is slow enough to show as a hitch while painting. Starting a write should cost the UI thread almost nothing. It is acceptable for the store to need a moment of preparation before its first write for a given layer size. Callers must be told when a write can start.

Today write() refuses if a write is running or claimName() fails. Otherwise it makes its own ARGB32 copy, using layer.copy() or convertToFormat(), and moves that copy into writeRecord on QtConcurrent. A copy is needed because painting continues in the layer while the worker encodes. The cost is not the bytes copied. It is the first touch of every page of the new allocation, and that happens on the UI thread on every write.

My plan is to keep one QImage snapshot the size of the layer and reuse it. When the size does not match, I drop the old snapshot and start a worker task that allocates an ARGB32 image and fills it, which touches every page off the UI thread. In that case write() returns false. A second watcher takes the result when the task finishes and emits a new readyToWrite() signal. isWriting() also covers the preparing future, so no second prepare or write starts meanwhile.

Once the snapshot exists, write() copies the converted layer into it row by row with memcpy, with width*4 bytes per row. It hands the worker a QImage that views the snapshot's bits without holding a reference. Passing the snapshot by value would be the obvious choice, but it would share the data, and the next scanLine() on the UI thread would detach into fresh memory, which brings back the stall. The view is sound only because a write never starts while pending runs. For the same reason takePrepared() uses takeResult() rather than result(), so the future keeps no second reference. It then resets the future, since a taken future would not read as finished again. waitForWrite() has to wait on preparing and take its result as well. remove() gives back the snapshot's memory. When the layer is already ARGB32, convertToFormat() should return a shared handle, so the conversion adds no copy.

Callers now have to treat a false return as "try again on readyToWrite()". The window code that calls write() probably needs a look for that. The existing tests call write() once and expect true, so they need a helper that retries after waitForWrite(). Tests should pin down that the first write of a size returns false and then emits readyToWrite(). They should also check that the retry succeeds, that separate stores still keep separate records, and that a size change triggers a new preparation.